The terminal session's Save questions, its save report on the message line and its undo/redo step descriptions are still worded through the window's Qt text. So the terminal does not speak in one voice of its own, and its questions cannot name the script file being saved. The terminal session should take all of this wording from one shared place, phrased for the session, naming the script it writes.

Today the question screens are built from title, text and proceed strings. They go through a private ask that returns a bool: go ahead, or go back. The header also carries setSessionStop, which keeps the stop line a merge may preserve, and a free saveReportText. The controller file holds worldLabel and describe, which use QCoreApplication::translate under the "WevelConfController" context. Both files pull in Qt string handling to borrow the window's vocabulary, and the header pulls in QString only for that. I want the wording gathered behind a session-words header. ask will take one of its Question values and return the chosen answer's index into question.answers, with -1 meaning going back. That keeps going back as the safe answer and lets a question offer more than one way forward. A bool would force every question into two choices.

The screens will take the script path at construction, so every question can name the file. Face passes wevel::expandTilde("~/.wevelrc"). Because the path is fixed for the session, I no longer need to set state afterwards, so setSessionStop and sessionStop_ go. Whatever called them, and whatever called saveReportText for the message line, still needs a look in the implementation and callers, as do the uses of describe for undo and redo. ending() keeps reading Terminal::endingSignal(). Tests should check that each override maps answer indices correctly, that -1 yields the going-back result, and that the path appears in the question text.